The simulated driver handles a refused read the wrong way. When a read call is rejected, for example for a bad axis, the board's command error flag gets set, as if a command had failed. On real hardware a read leaves the board as it was, so any code that checks the flag after polling sees a false error. Raw commands sent through `send_command` should also be read the way the board itself reads them, so a stepper board and a servo board behave differently where the hardware does. The three switch-setting test hooks should keep working exactly as they do now.

Today `finishCall` looks at the status first. Any non-success status sets `board.commandError`, whether the call was a read or a command. Only a successful command clears `commandError` and `powerOnReset`. Reads are meant to be passive, so the first branch is the bug: a refused read marks the board. I want reads to return their status untouched and never touch either flag. For commands, the flag should simply follow the outcome: refused sets it, accepted clears it, and success also clears the power-on flag. That is the same command behaviour as before. The cleanest form is an early return for `CallKind::Read`, then `commandError = status != ZEVA_noError`, then clearing `powerOnReset` on success. I also need to reword the comment on `CallKind` in the header so it covers refused reads and refused commands.

`send_command` currently passes the raw word to `sendRawCommand` with no knowledge of the board type. The interpretation should depend on whether the board is a stepper, so I'll pass `found->kind().stepper()` through. That means the signature of `sendRawCommand` has to take the flag, and whatever decodes the raw command there needs a look so it actually uses it. `send_command` keeps its own rule of setting `commandError` when the raw command fails, and that stays as it is.

While I'm in this area, `setHomeSwitch`, `setLimitSwitches` and `setIndexPresent` repeat the same steps: look up the machine axis, copy its switches, change one or two fields, and apply the result at the current clock time. I'll move those steps into a private `changeSwitches` that takes a callable to edit an `AxisSwitches`, and make each setter a one-line lambda. Callers see no change: each setter still returns false for an unknown board or axis and true otherwise.

Tests should cover these cases:
- A read refused with `ZEVA_badDeviceOrAxisError` leaves `commandError` as it was, whether it started set or clear.
- A refused command sets `commandError` and leaves `powerOnReset` alone.
- An accepted command clears both flags.
- A successful read changes nothing.
- The same raw command sent to a stepper board and to a servo board is interpreted according to that board's kind.
- The switch setters still move the switches and still reject an axis that doesn't exist.